The app's executables now keep freed memory for reuse at startup, but the grid-layout benchmark still runs with the default allocator behaviour. Its timings therefore don't reflect how the app really allocates. It should start the same way the app does, so its numbers are comparable with the app's.

This benchmark measures the custom collection view layout, from 27 x 7 up to 1,000 x 50. BM_GridScrollStep adds the work of a scroll step: the re-pin, the query of the visible rectangle and placing the cells. Its main() sets up a temporary XDG_RUNTIME_DIR and the offscreen platform, then runs the benchmarks. It never applies the allocator tuning that the app's main(), the admin tool and the other benchmarks get from platform/AllocatorTuning.h. So every scroll step that frees and reallocates cells probably pays costs the real app avoids.

The fix is to call vendara::keepFreedMemoryForReuse() as the very first statement of main(), before the QTemporaryDir or anything else allocates, with the same "as the app's main() does" comment the sibling benchmarks use. I'm not tuning the allocator from inside individual benchmark fixtures, because the app applies it process-wide at startup, and matching that is the point. The only other change needed here is the include. There's nothing new to test, but I should check that the benchmark still builds against the platform library and runs.